The popup view creates its own memory device context for text measurement and frees it by hand in its destructor. If construction fails partway, that context leaks. The view should own the context so it is always released exactly once, as the other GDI owners now are.

Today TSePopupView stores a raw HDC in FMeasureDC, filled by CreateCompatibleDC(nullptr), and wraps it in FMeasureCanvas. The destructor calls DeleteDC only if the handle is non-null. If anything after the DC is created throws, such as the TCanvas constructor or SetCanvas, the destructor never runs and the context leaks. A raw handle member also lets the class be copied, which would delete the DC twice. There is also an ordering issue: the destructor body deletes the DC while FMeasureCanvas still holds it, until the canvas member is destroyed afterwards.

I'll make FMeasureDC a TMemoryDC, the unique_ptr with a DeleteDC deleter now declared beside TGdiOwner, and pass FMeasureDC.get() to the canvas. The destructor can then be defaulted. I'm not using TBitmapDC because no bitmap is selected here. Members are destroyed in reverse order of declaration, and FMeasureDC is declared before FMeasureCanvas. So the canvas goes first and the DC is deleted last, which fixes the ordering. The same ownership pattern is being applied in TMeasureDC and TCanvas::Draw.

A test should construct and destroy the view and check that the process GDI object count returns to its starting value. It should also check that text measurement through the canvas still works.